The route manager input has its own private struct for imposed track points, separate from the point type GPX trips already use. This means two types describe the same thing. The trackPoints field should hold the shared GPX trip point type directly, so track data can move between the two without conversion.

Right now this header defines TrackPointRecord, which holds mercatorX and mercatorY, both int32_t defaulting to 0, and SRouteManagerInput::trackPoints is a vector of it. GpxTrip.h already has GpxTripPoint for the same idea. Keeping both means duplicated meaning and copying between them wherever a GPX trip feeds a route manager command. I will drop the local struct, include GpxTrip.h, and make trackPoints a std::vector<GpxTripPoint>. A conversion helper would only keep the redundancy alive.

Field names change from mercatorX/mercatorY to x/y. Every user of trackPoints needs updating. In the input test, that covers the initializers, which become designated {.x, .y}, and the copy assertions. The assignment and reset code for trackPoints still needs a look, and so do any other readers of mercatorX. I also need to check that GpxTripPoint's coordinates use the same world units as the surrounding comment assumes. The test should pin down that copying keeps the count and the second point's x and y.